When a scenario's sinks keep calling the library back during the unload, the unload starts whenever it happens to start. It rarely overlaps a sink call that is already inside the library, so the case the integration guide warns about goes almost untested. The scenario should try to unload while a sink is inside such a call. It must also accept the values an export gives when it finds no scanner object partway through the unload, and not report them as faults.

Right now Scenario::Run shuts the sink gate only when sinksCallDuringUnload is false. When it is true, the run notes "unload", starts the watch and calls plugin_.Unload() without checking whether any sink is in the library. So the unload-waits-for-a-sink path only gets exercised by luck. I'll have that branch poll host_.SinkInLibrary() every millisecond until it is true or kSinkInLibraryWaitMs, which is 3000 ms, has passed. SinkInLibrary reads inFromSinks_ under the mutex. If the wait gives up, the unload goes ahead anyway, since the scenario must still finish. Just sleeping for a while would not aim the unload at a sink that is actually inside a call.

Once the unload is aimed at a sink call in progress, that call can run after the scanner object is gone. It then gets no-scanner answers that CheckResult would currently flag. So Host needs an unloading_ flag. MarkUnloading sets it right before the watch starts, and MarkUnloaded clears it. CheckResult takes the flag and skips its checks when the result equals NoScannerValue(op). The SensorGetList path in Invoke also has to return early on 0 while unloading, so it does not check a list that was never filled. A test should cover both outcomes: a sink caught inside a call during the unload, and the wait running out.